The settings start-up and shut-down code depends on the whole main form and reaches straight into other rooms' widgets. The RX button, its enabled state and the status-bar device names are among them. It should go through each room's own methods instead, so that the settings file depends only on those rooms and can be built and tested without the form.

Today the audio engine offers RxButtonDown and the BtnRXClick handler. Nothing lets another room put RX down or up without running that handler, grey it out, or write the input and output device names into the status bar. The settings code probably does these things through the form's widgets. SettingsFile is moving from holding a TMainModemForm reference to a TSettingsFileRooms bundle, so every widget it touched needs a method on the room that owns it.

In AudioEngine I add SetRxButton, which only sets the checked state and deliberately leaves BtnRXClick alone, because start-up must not open the wave input twice. I also add EnableRx, and ShowDeviceName, which picks StatusPanels[1] for output and [0] for input and converts the text with FromCp1251. The other rooms gain matching accessors, for example Transmitter::PressBeacon, which does run its handler. A test should check that SetRxButton(true) leaves RxActive unchanged and that the device names land in the correct panels.